The scheduler builds a whole scheduled-packet object in `Submit` only to hold the send timing and the earliest stamp for one due-time calculation. The helper that works out when a packet falls due takes that packet type, even though it only needs a stamp and the timing. This ties the calculation to a packet shape that the submit path does not really have. The due-time helper should work from a stamp and the send timing alone, so that the submit path and the queue-drain path can share it cleanly. Delivery behaviour must stay exactly the same.

Today `Submit` declares a `MIDIScheduledPacket earliest` and fills its `mTiming` with three values. `mSent` is the current host time. `mLatenessNanos` is the backend's `DelayMicros()` plus the record's latency offset, scaled by `kNanosPerMicro`. `mAdvanceNanos` is the record's advance, clamped at zero and scaled the same way. `Submit` then passes `earliest.mTiming` and `earliest.mStamp` to `mQueue.Submit`, which writes back the earliest stamp. Next it calls `DueTime(earliest)`, runs that through `HandOverTime` and compares the result with `mWakeAt`, posting `mWake` if the new packet is sooner. `TakeSubmitted` calls `DueTime` on a `MIDIQueuedPacket`. That only compiles because the queued packet probably is, or converts to, the scheduled-packet type. Nothing in `DueTime` needs more than `mStamp` and `mTiming`: it returns `Shifted(stamp, lateness - advance)`.

I'll make `DueTime` take a `MIDITimeStamp` and the timing struct directly. `Submit` will then hold a plain timing value and a stamp initialised to 0, and `TakeSubmitted` will pass `packet.mStamp` and `packet.mTiming`. I could instead overload `DueTime` for each packet type, or template it. Both would keep the calculation tied to packet shapes and leave `Submit` building an object it never queues. Passing the two parts is simpler and matches what `mQueue.Submit` already takes. After this, I'll check whether `MIDIScheduledPacket` has other users. If not, it can probably go.

The arithmetic is unchanged. On the failure path, `Submit` returns false before the stamp is read, so its zero initial value is never used. The handling of a stamp of 0 and of packets shifted before their send, through `Shifted` and `lateAtSend`, is untouched. No new test is needed. The existing scheduler tests should still pass as they are: the latency offset shifts delivery but not stamps, and a packet shifted before its send is delivered at once and counted late. Those tests pin down the due-time behaviour this refactor must preserve.